Block ball counting can't be used from more than one thread at once. The counting calls for a block, whether the plain count or the count restricted to the overlap with some result's ball, write into scratch storage owned by the counter itself. So two threads refreshing different blocks at the same moment would corrupt each other's work. We want to refresh the blocks a pass is likely to need on two threads before the pass starts. That means counting must become a read-only operation that many threads can call concurrently, with results unchanged.

Today `BlockBallCounts::count` and `countInOverlap` are non-const. Both clear and fill a member vector `rows_` of row pointers. `sumRows` then adds those rows into the output. The table itself is only read during counting. The mutable scratch is the only thing stopping concurrent calls. I could guard it with a mutex or make it thread_local, but a lock would serialise exactly the work I want in parallel, and thread_local hides the cost. Instead I'll expose a `Rows` type and have each caller pass its own scratch. `count`, `countInOverlap` and `sumRows` become const, and `row` needs a const overload returning a const pointer. The optimiser then keeps one scratch per thread alongside its other per-block buffers. Reusing the caller's vector across calls keeps the allocation amortised, as the member did.

Every caller has to change: the optimiser, the benchmarks and this test. The test now declares one `rows` per reset and reuses it across rounds, interleaving `count` and `countInOverlap`. That should pin down that stale contents from a previous call never leak. Each call must clear the scratch first, and the results must still match walking every ball after takes.